The object that talks to the motion controller board is reached everywhere under the cryptic name `CCom`. That covers the run context, the runtime accessor, the scanner context, jog and run actions, and the tests. Nobody reading `ctx_.CCom.ProcessOverride()` or `runtime_.CCom().DoStop()` can tell what it is without looking it up. We want it reached under a name that says plainly it is the controller, used the same way in every caller. Behaviour must not change: the same calls, under the same board locks, in the same order.

The execute thread reaches the board driver through its context member `CCom`. It uses it to push overrides in `readStatus` and `SendCMD`, and to turn a requested spindle speed into a DAC byte. It records each accepted command with `AddCMD`. At the end of a run it retires what was sent, waits on `CommandsInBuffer`, logs what is left against `CurrentRow`, and clears the queue. Other code reaches the same object through the runtime's `CCom()` accessor: `RunActs`, `JogActs` and the connection tests. The name is short and unclear, and it says nothing about being the controller that every one of those calls drives.

I rename it to `controller`, both the context field and the runtime accessor. It stays a purely mechanical change. I considered leaving `CCom()` as an alias beside the new name so the change could land in pieces. But two names for one thing is exactly the confusion this removes, and every caller is inside the project. So I change them all at once and let the compiler catch any I miss. I keep the object's methods as they are; only how callers reach it changes.

Line lengths move with the longer name. The retire-wait loop in `Execute` and some call sites in other files need reflowing, such as the `JOGAxis` and `Start3DScan` calls and the `fileRunEnded` ternary. The conditions must read exactly as before. The loop still stops on `kRunRetireWaits`, on `boardStopped()`, or once `CommandsInBuffer()` is no longer above zero. The leftover check still fires only when `left > 0`. Every call that sat inside a `BoardCall` scope stays inside it. In `SendCMD` that means `ProcessOverride` still runs before `ErrNo` is reset and `dispatch` is called, and `AddCMD` still follows the progress bump under the lock.

Beyond these files, the `RunThreadContext` and the scanner's context struct need their members renamed. The runtime class needs its accessor renamed. `ExecuteThreadRunSide` takes the controller by constructor argument and probably needs no change beyond its caller. Anything else that still calls `CCom()`, such as other windows, helpers and test fixtures, still needs a look and will surface as a build error. Comments or docs that mention `CCom` by name should follow.

No new test is needed, because behaviour does not change. The existing run, jog and connection tests must still compile and pass after their call sites are updated. That confirms the rename reached every use. It also confirms the locking and call order around `ProcessOverride`, `AddCMD` and the end-of-run retire path are unchanged.